When the client is disconnected or destroyed on its event loop's thread, the clean goodbye to the broker (sending DISCONNECT, then waiting for the broker to close its side) blocks that thread until it finishes or times out. Meanwhile the loop's other work stalls. The goodbye should run alongside the loop's other work and take at most 2 s. It must still complete, so that the broker drops the last will, even when the loop stops partway through or no thread runs it any more.

Today the session ends its connection with `halfCloseAndDrain`. It shuts down the write side, then sits in a `poll`/`recv` loop until the broker closes or the deadline passes. On the loop thread, `Disconnect` and destruction run this before they return, so the loop is held for the whole drain. The drain is needed: closing with unread bytes causes a reset, and a broker that sees the reset drops the buffered DISCONNECT and publishes the will. I can't skip the drain, and shortening the wait would still block the loop. Instead I'll run the goodbye on the loop itself, as a watch of the socket plus a timer capped at 2 s. Each time the watch fires, a bounded, non-blocking read (`drainedToEnd`) runs, so a broker that keeps sending cannot monopolise the loop. The blocking form survives only as `waitReady`, used when no thread runs the loop.

The hard case is a goodbye left unfinished. If the loop goes away while the watch and timer hold the last references, `~TSession` must clear those handles without touching the loop and finish the goodbye synchronously. The client may also be destroyed while such sessions still live only in the loop's callbacks. So the client keeps weak references in `fUnsettled`, added through `keepUntilSettled`, and its destructor calls `settleAll` to finish them when no thread runs the loop. The references are weak so the list never prolongs a session. The header comment needs rewording to match.

Tests should check four things:
- A goodbye on the loop thread lets other loop work proceed.
- The broker sees DISCONNECT, not a reset, and no will is published.
- The goodbye gives up after 2 s against a silent broker.
- Destroying the client after the loop stopped mid-goodbye still finishes it cleanly.